Schedule time ranges are always shown on a fixed 12-hour clock with AM/PM, whatever the user's locale. Someone who uses a 24-hour clock sees "9:00 AM – 5:30 PM" when they expect "09:00 – 17:30", both in `schedules list` and in the message after adding a schedule. Times should follow the locale's clock, keep the en dash, and still show out-of-day stored minutes as the times they act as.

Right now `timeRangeDescription` calls a private `clockText` helper in this file. It clamps the minute with `clampedMinute`, then uses snprintf to build "%d:%02d" plus "AM" or "PM", with hour 0 shown as 12. That clamping is the reason a decoded record holding minute -5 shows as a real time and not as "12:-5 AM". The format never consults the locale, so every display is 12-hour. I'll drop the helper and the `<cstdio>` include and build the range from `LocalClock::timeOfDay` for both ends, still joined by " – ". Locale-aware time formatting probably belongs in the platform layer so other displays can share it. Doing it there also means `timeOfDay` has to take over clamping minutes outside the day. I still need to check that it does, because this file will no longer clamp before formatting.

The doc comment on `timeRangeDescription` should now give both the 24-hour and 12-hour forms. The tests must pin the locale. Setting LC_ALL=C gives the 24-hour clock: 0→"00:00", 1050→"17:30", 65→"01:05", and decoded out-of-range minutes→"00:00 – 23:59". The CLI tests already run in the C locale, so the expected text in `schedules list` and in the "Added schedule" message changes to 24-hour times.